When two or more links leave a device in roughly the same direction, their interface labels at that device all start from the same spot. Today only the first label stays beside its link; the others get pushed away from clutter and stack up off their links. The user then can't tell which label names which link end. Frame-relay links that share one line also paint the same label more than once at each end. Each label should stand beside its own link, close to the icon at its end, and a shared label should be painted only once.

Right now Refresh sorts the painted texts into two groups. Names are texts that follow an icon; everything else is a label. It places the names first with StandClearAt over NamePlaces. Then each label goes through StandClearAt with a single candidate, its stored box from BoxOf(sceneBoundingRect()). That candidate is where the stored label_x/label_y put it. When several links leave a device the same way, those stored spots coincide or overlap. The first label keeps its place, and every later one is moved to wherever StandClearAt finds room. The window has no idea which link a label names, so it can't keep the label next to that link.

The cause is missing information. A PaintItem for a label carries only text and position. The model side now records, for each label, the link number it names (counted from 1, 0 for other words) and the top-left of the icon at that end. PaintLabel stores these, and DrawNetwork and DrawLabelAfterDrag go through PaintLabel. DrawIntAfterDrag's erase also has to match on link number, since equality of whole items now includes the new fields. In the window I keep a pointer to the source PaintItem next to each label text item. For a label whose link is a finished line, I build the icon box from iconX/iconY and kDeviceBox. I then call PlaceLabel with that link's segment, the icon, the label size, and the taken boxes and links. That puts the label in the link's own half near the icon, away from the other links. I move the item there and add its box to taken.

I could have fed StandClearAt a longer candidate list, but it has no idea which link a label belongs to. That gives the same stacking as before, just at a different spot. The stored coordinates in the network file stay untouched; only the painted item moves. Labels with link 0 keep the old path. So does any link past finished, for example the line still being drawn while LinkInProgress is set.

Frame-relay sub-interfaces over one line produce identical labels at each end. I treat a label as a duplicate when an earlier placed one has the same link, text and icon corner, and delete it instead of placing it again. This applies only when link > 0. Tests should pin down the geometry: each label within a few pixels of its own link and not crossing it, clearly closer to its own link than to any other, not meeting earlier boxes, and with its middle in the icon's half of the link. Links too short to fit the label are exempt. At the window level, add rows for two or three links leaving R1 the same way.